File names written in UTF-8, which is how the file system gives them to us, come out garbled in the title of the generated colour page and in load notices and error messages, because those are GB2312/GB18030 text. They should read correctly there. A name whose bytes are not UTF-8, for example one already in GB bytes, must keep its bytes and not be turned into question marks.

Today the page title is built from the escaped result of NameOf(sourcePath) with the file system's bytes left as they are. A UTF-8 name placed in a GB2312 page shows as mojibake, and the new load notices and error texts would have the same problem. Converting every name with Utf8ToGb18030 would be wrong, because any byte that is not UTF-8 becomes "?". A name that already holds GB bytes would be wrecked. So I convert only when the whole name is well-formed UTF-8 and otherwise pass the bytes through. That check already exists as a strict IsUtf8 in another file, but it is private there. I move it into the codec module next to the converters, declare it in the header, and add a small FileNameToGb for the title, notices and the load error's what() text.

In the moved validator I take the lead bytes by range: C2–DF, E0–EF and F0–F4. That rejects C0/C1 and F5 and above before any continuation bytes are read. After decoding I still reject overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The length test is written as extra > size − i − 1, and it cannot underflow because i < size. Tests should show that a pure ASCII name passes through, a UTF-8 Chinese name converts, and GB bytes stay unchanged. They should also show that C0 80, ED A0 80, F4 90 80 80 and a truncated sequence all count as not UTF-8.